A script can wait for the next input line, for the end of the run, or for a number of milliseconds, but it cannot wait until the program first pauses or sounds its tone. As a result, a timed wait placed right after the last entry passes at once instead of measuring the program's running time. Scripts need a "wait:pause" action so that a following wait counts from the program's first pause.

In ScriptedRun, each wait kind decides at a yield point whether to return or move on. WaitLine holds until the point is YieldPoint::LineWait with no queued or pending keys, and WaitEnd holds for EndOfRunWait in the same way. WaitMs counts the program's pauses. Once the last typed line is consumed, though, a WaitMs placed right after it passes at once, so nothing lets a script anchor its timing to the moment the program first blocks. The simplest fix is a new WaitPause kind that returns, and so keeps holding, while the yield is `blocked`, and advances once it is not. The following wait then starts from that pause. I add it to the ScriptAction::Kind enum, give it a waitPauseAction() builder next to waitEndAction(), and have parseAction recognise "wait:pause". That check must come before the generic "wait:" digit parse, which would otherwise reject it.

Tests should confirm that "wait:pause" parses. They should also run the entry form twice, once with waitMs(1000) alone and once with waitPause then waitMs(1000), both ending in a stop. The virtual-time difference should equal the first 2 ms step plus the 1000 ms, and the row count should come out at 4.